The AudioValue type, which holds an impulse response's samples, frame count, channel count and whether the key was given, sits in a pybind11 spec-reading header. Effect code such as the convolution effect has to include that Python-facing header just to use the type. The type should be usable without pulling in the spec-parsing and pybind11 declarations.

Today the params header declares the spec helpers spec_value, float_param and int_param, and the audio reader, all in terms of pybind11::dict. It also defines AudioValue, which needs StateVector from effects/state.hpp and std::size_t from cstddef. The convolution effect includes pipeline/params.hpp only to get AudioValue, so a DSP file depends on the Python binding layer. I'll move the struct as it is into its own header, effects/audio_value.hpp, together with the state.hpp and cstddef includes it needs. The params header then includes the new header, because its audio reader still returns an AudioValue. That also lets me drop cstddef there, since nothing else in it uses std::size_t. The other option, forward-declaring the struct in the effect, doesn't work: the effect almost certainly reads the samples, frames and channels fields, so it needs the full definition.

The convolution effect switches its include to effects/audio_value.hpp and stops including params.hpp. That may fail to compile if it was relying on something else that params.hpp brought in. Any other user of AudioValue also needs checking, as does whether the new header has to be listed in the build. No behaviour changes, so the existing tests should pass as they are. The one thing worth pinning down is that the effect code builds without pybind11 headers.